The group close buttons (平多, 平空, 平马丁) each carry their own command string alongside their label. That duplicates what the command means. It can drift from what the window actually dispatches when it is clicked. Each button should stand for exactly one command, whatever its text says.

Today add_management builds the close_long, close_short and close_mart buttons through group_button. It passes an object name, the visible text, a raw command string such as "close_long", and a colour. Probably group_button stores that string and the label as button properties. MainWindow::connect_parts no longer reads those properties back or calls group_cmd with them. The meaning of the click used to live in a string property on a widget, which is fragile.

The main window now wires each group button straight to an Act value and calls run with that act. So the stored command string is dead weight, and I am dropping it from these three calls. group_button's signature must lose that parameter too. Every other caller, such as the close-all, algo and min buttons, probably needs the same edit. I should check whether anything else still reads the "command" or "label" properties. A test should confirm that clicking each close button dispatches the matching act.